Dropping a picture on the doll only works when the folder already holds a texture image. When the folder has no skin file, the drop fails, even though a doll is on screen, and nothing gets painted. The drop should paint the skin shown at rest and write it as the doll's texture file. A drop that cannot be written, whatever the reason, should report the doll's file by name and change nothing in the folder.

Today DropPicture always calls ReadDollPictures and then ReplaceTextureKeepingOld. So with no texture file in the folder there is nothing to read, and the drop fails, although the doll at rest is on screen as TextureCopy with CurrentProfile. I'll add a small helper, DollToPaint. It reads the folder's doll when anything exists under TextureFileName. Otherwise it builds DollPictures from CurrentProfile and a blank TextureColumns × DollRows skin with TextureCopy drawn onto it. I check with symlink_status, not exists(), on purpose. A dangling link or some other odd entry should still go the reading path and report its error, not be quietly treated as absent and painted over.

For writing, I'm dropping the scene-local TextureFile helper. It makes more sense for TTavoBitmap::SaveKeepingOld to hand the bytes to the general ReplaceKeepingOld in FileOutput. That code writes "<name>.new", flushes it, links or copies the old file to BackupName, renames the new file into place, and flushes the folder. It returns "" when there was nothing to keep, which fits the no-file case naturally. The tests need to move from TextureBackupName to BackupName(TextureFileName, n). They should also inject failures into open, write, fsync, link and rename, and check each time that the message names TextureFileName and the folder is unchanged. One more test should cover a folder with no texture file, where the resting skin gets painted and written.